The federation chooser window opens as a blank 300×145 form. There is nothing to pick and nothing to confirm, so users cannot list the clubs of a federation. It should work like the other gallery choosers. It should show its artwork and, each time it is activated, offer the federations from the federation table. Picking one should preview that federation's logo. Confirming should open the clubs page listing every club of that federation, with a counted title and the federation's logo in the title area. It should warn when nothing is chosen or the federation has no clubs.

Right now `TFrmSelFeder` only calls the `Form` base constructor with its name, caption and size and stores `app_`. It creates no controls and has no handlers, so the window is an empty frame. The year chooser `TFrmAno` is getting filled in the same way. The shared `runGallery` machinery in the gallery command code now exists to run a listing, a count, a title and the first page fill from a declarative `GalleryDef`. So the federation chooser only has to describe its own query and wording rather than drive the clubs page by hand.

I build the controls in the constructor. `Image1` is a full-size label that holds the built-in `selfeder.jpg` artwork. `ImgLogoFeder` is a square preview at the left. `ComboFeder` comes from `makeChoiceList` and uses a bold Corbel pixel font. `BtnOk` comes from `makeOkButton`. Loading the artwork goes through `guard` with `app_.dialogs`, so a missing or broken resource shows the error report and does not abort construction at start-up. In `FormActivate` I clear the combo and the logo preview and then refill the combo with `NomeFederacao` from `federacao.db`. That way a stale logo from a previous visit never sits next to a freshly loaded list.

For the preview I connect `QComboBox::activated`, not `currentIndexChanged`. A refill that moves the current index must not fire a query. Only a deliberate pick by the user should. `ComboFederChange` reuses `QueryFederacao`: it closes and clears it, selects `LogoFederacao` for the bound `:FEDER` name, opens it and hands `field(0)` to `showPicture`. All of this runs inside `guard`, so a database or image failure ends up in the report and does not escape a signal handler.

`BtnOkClick` just calls `runGallery` with a static `GalleryDef`, built the same way the year chooser builds its own. The listing joins `clubes.db` with `paises.db`, filters on `Federacao = :FEDERSEL` and `Identificador = 0`, and orders by club name. The count uses the same filter. The parameter is bound as text. The steps are RequireChoice, Listing, Count, CloseIfNone, Title, Fill and CloseChooser. So an empty combo warns "É necessário selecionar uma Federação" and stops. When either the count is "0" or the joined listing has no rows, the chooser closes and warns "Não há nenhum clube cadastrado desta Federação". The second case matters because clubs whose country is missing from `paises.db` are counted but drop out of the join.

The title is "Relação de Todos Clubes da " followed by a column of the first row. I take the federation name from column 10 and the logo from column 11. Those indices depend on the shared listing head, so I still need to confirm they line up with what `listingHead()` selects. The title pictures put the federation box first, filled from the logo column and made visible, and then the flag box, hidden. This order is deliberate: if the logo fails to load, the flag stays as it was. The header needs the `Image1`, `ImgLogoFeder`, `ComboFeder` and `BtnOk` members and the slot and `gallery()` declarations. It also needs `FormActivate` hooked up wherever the form system calls it, which I still need to check. `PageButton::FederSel` must exist for the clubs page.

A test should check several things. Activating the form fills the combo and clears the logo. Programmatic index changes do not run the logo query. OK with no selection warns and leaves the clubs page alone. A federation with no clubs closes the chooser and shows the empty warning. A populated federation fills the first page with name-ordered clubs, sets the title with the federation name and count, and shows the logo while hiding the flag.